A tape file full of zero bytes should open in the tape browser, and today it does not open well. Every pair of zero bytes is an empty headless record, so a one-megabyte file is already about half a million blocks, and a file at the tape size limit is millions. The browser should open such files with one block per record, show no error, and keep memory use reasonable. Files just over the size limit must still be refused, even when their contents are otherwise a valid tape. That way the limit is what turns them away, not their contents.

Today the blocks of a tape sit in a std::list of TapeBlock. Each node carries the full header fields, several flags and offsets, and its own std::string sourceFile holding the path. The browser and the manager hand out their table through Rows(), which builds a vector with a formatted row for every block. For an ordinary tape of a few blocks that costs nothing. For a file of zeros it means millions of list nodes, each with its own copy of the path string, and then millions of row structs of strings built in one go just to fill a table.

The fix has two sides. On the data side, the block list becomes a compact container. Every block read from a file points at one shared source record holding the path and whether the program owns that temporary file, instead of copying the path. Headless blocks that are nothing but source, offset and length are stored in a few bytes, and anything richer gets a record of its own. Blocks are then read and replaced as values rather than edited in place. On the view side, Rows() gives way to BlockCount() plus RowAt(i), so a row is formatted only when asked for. Simply capping the block count would be the cheap alternative, but a file of zeros under the size limit is a legal tape, so I would rather make it fit than refuse it.

That ripples outward. The existing TapeBrowser and TapeManager tests that took Rows() and indexed into the result now use BlockCount() and RowAt(). The ownsSourceFile flag moves into the shared source. The list tests lose std::list::reverse and in-place mutation, so they need small helpers that copy a block out, edit it and Set it back, or that build a reversed list. Any other caller that held references into the list, or relied on list stability, still needs a look.

For the tests, a file of zeros yields one block per two bytes except the final two bytes, which form no record. So one megabyte should give (1 << 19) - 1 blocks, and a file exactly at the size limit should give (1 << 23) - 1. That second count probably means the limit is 16 MiB, but the test should use the constant rather than restate it. The test should check that there are no errors, that the first and last rows read "..." with length "0 (0000h)", and that the caption is "Tape - zeros.ptp".

The refusal side needs a case that fails only on size. I write a file one byte over the limit and stamp a 0xFF 0xFF length every 65537 bytes, so it is a run of whole 65535-byte headless records. Without the limit it would open as a tape. The loop stops once a full record would pass the limit, and the fseek offset is cast to long, which fits at these sizes.